Image output is sent one strip at a time, so a picture drawn across several calls becomes many small separate pieces of output. Adjacent strips should be collected and sent together, without changing what the page looks like or the order in which things are drawn.

The per-driver context already holds state that must survive from one drawing call to the next, such as the span state (last_span_right, nup_span) and document_in_progress. It has nothing for images, so the image code cannot hold a strip back and has to send it at once. To batch, the strips that are not yet sent need a home that outlives a single call. I'm adding a PENDING_IMAGE pointer, pending_image, declared forward so this header stays light. The type itself lives with the image emission code. A NULL pointer means nothing is pending.

I could store the batch in PDEV, next to the new reduce_tile. I'd rather put it in the context and tag each batch with its PDEV. That way a single check can tell whether a batch belongs to the device that is drawing now, and flush it if not. The image code still needs to flush before text or span output lands, so z-order holds. It should probably also flush at band changes and before DrvEndDoc clears document_in_progress. Tests should pin down that output order is kept, that nothing is left pending at end of document, and that strips from different PDEVs are never merged.